The values window has no way to reach the beam tools. These tools put a tube's or a file's spectrum through filters and give plots, half-value layers and transmission. A user looking at a material's coefficients should be able to open them from there, next to the attenuation calculator, with the drawn material already chosen.

The ValuesWindow header exposes its buttons through accessors such as attenuationButton() and equalIntervalButton(). CoefficientViewer uses these to wire clicks to its own slots, and the buttons are created in createControls(). A beam feature exists elsewhere, but nothing in the values window opens it. So I add a "Beam…" button in the same row, after the attenuation button. It gets a tooltip, an m_beamButton member defaulting to nullptr, and a beamButton() accessor. This follows the attenuation button's pattern rather than adding a menu or a signal on ValuesWindow.

The viewer creates the BeamWindow lazily, reading the data directory from the current path. It pushes drawnTableName() whenever a table is drawn. That name strips the leading part up to the first underscore for element files starting with "mu_ele". The viewer also hides the window with the other table windows. A test should pin down that clicking beamButton() shows the window. It should also check that the chosen material follows the drawn table, including element-file stems with and without an underscore.